Adding many files to the playlist is slow. Each added file asks the list view to bring its row into sight, and every one of those scrolls lays out the whole table. Large adds should stay fast and still end with the last requested row visible, even if later inserts have moved it.

Right now the view connects playlist_->scrollRequested straight to scrollTo on model_->index(index - 1, 0). Every added file triggers that request, and each scrollTo forces the rows to be laid out, so the cost is linear in the list's length per file. Across a bulk add that is quadratic, yet only the final scroll matters. I'll add a scrollSoon(int) that records the target and posts a single queued call, guarded by a scrollPosted_ flag, so one drain of the event loop does one scroll. I considered storing the target as an int row, but sorted inserts above it would shift it. A QPersistentModelIndex keeps following the row and goes invalid if the row is removed. In that case I skip the scroll.

Before scrolling I call executeDelayedItemsLayout(), because the scroll bar's range must count rows added since the last layout. Otherwise scrollTo could fall short. I also clear pendingScroll_ afterwards. The test adds 300 rows, requests one, then sorts 100 more in above it. After processEvents, that row's visual rect must intersect the viewport.